The channel database can load, save and edit single records, but it cannot maintain itself. Asking a load to repair station ids (checkStationIds 1) is simply refused as not supported. There is also no way to take over another database's services, drop services that have not been seen for a long time, strip a whole system type, refresh broadcaster ids, stream types or channel numbers, or produce a country-ordered channel list. Tools and the TV application need these operations to keep a database current. A repairing load must never quietly overwrite a file that only loaded in part.

Right now the database class offers file loading and saving, per-record edits such as SetStationIds, and the load report. Its comment on LoadFromFile says it plainly: checkStationIds 1 is refused with RVCH_E_NOT_SUPPORTED until the maintenance operations exist. So the thing to build is that maintenance layer, which the repairing load then uses. With it in place, LoadFromFile with 1 runs CheckStationIds and MapStations, saves as XML when anything was repaired, and writes the station table to the trace log.

The lookups come first, because merging is built on them. FindTuningspace, FindLocator and FindTunerequest return a graded result: 3 when nothing matches, 4 when the same station or transmission is found, 5 when an identical record is found, and -1 when no record is passed. When several records match I have to choose one, and that choice must be deterministic. For "same" I take the last one in key order and for "identical" the first. Mode 1 narrows "identical" to records under the same parent, which is what a merge needs when it walks down from tuning spaces to locators to services. FindTunerequest also hands back a broadcaster id, so a merge can carry ids over.

Merge compares OTHER against this database as it was before the merge started, not against a database that keeps changing while it runs. Otherwise a record taken over early could match a later one from the same source and turn an add into an update. Callers want to know what happened, so an optional report counts added, updated, unchanged and refused records for each of the three levels. Merging a large file is slow, so an optional progress callback gets done and total counts. Both are optional pointers with null defaults, so simple callers need not care about them. That is the reason for the new <functional> include.

CleanUp, RemoveSystemType and RemoveAll all delete services and then have to tidy up the parents. I would rather share one predicate-driven removal helper and one pass that drops locators, and then tuning spaces, left empty, than write that cascade three times. The helper only looks at the locators it actually touched, hence the unordered_set. CleanUp removes services last seen strictly before firstDate and can report how many it removed. RemoveAll keeps the external inputs. UpdateBroadcasterIds, UpdateChannelNumbers, GetSortedChannellist and UpdateTunerequests_ChannelNumber go with these, and GetSortedChannellist returns 1 when LIST holds the TV, radio and data services in the country's order.

MapStations has to find services of the same station. Comparing every ordered pair is quadratic, so the real version builds an index of the ids. I keep the plain pairwise version, MapStationsPlain, as the reference, and tests should check that both give the same database. Both return 0 when a service changed and 5 when none did, and CheckStationIds returns 0 or 5 the same way. StationTableLines exposes the log lines so that tools can print them.

The risky edge is the save a repairing load now triggers. If the load left records out (-10), saving would overwrite the only complete copy. So I remember that file name and keep its content under a ".damaged" name before anything is saved over it. Tests should pin down the Find result codes and which key wins on ties, Merge counts against the before-snapshot, the CleanUp date boundary and the removal of empty parents, MapStations matching MapStationsPlain, and the damaged copy being kept. The check command in the tools probably needs a look as well, now that partial loads are reported differently.